The window icon is now drawn at start-up from the icon's text source, so the source parser runs on every launch. That parser builds its two line patterns as regular expressions, which brings up a regex engine and compiles patterns just to read a handful of short lines. On start-up this costs more than drawing the icon. The parser should read the same format without that overhead. It must accept and reject exactly the lines it does today, give the same error messages, and produce the same pictures and palette colours.

Today `parseIconSource` keeps two static `QRegularExpression`s. One matches a picture header of the form `^picture (\d+)x(\d+) ([14])bpp$`. The other matches a palette entry, `^(\S) +#([0-9a-fA-F]{6})(?: .*)?$`. On a header match it fills a `Picture` from the captures with `toInt`, then checks that the width and height lie between 1 and 256. On a palette match it takes the first character of capture one as the key and ORs `0xff000000` with capture two read as hex. With the application icon now built from this source, the statics are constructed and the patterns compiled during start-up. That is the cost I want gone.

I will write the two recognisers by hand as small functions in the anonymous namespace, working on `QStringView` so nothing is copied. The header function splits the line on single spaces and needs exactly three words. The first must be "picture" and the last must end in "bpp". The middle word, split on 'x', must give two runs of ASCII digits, and the bit count must be exactly "1" or "4". A doubled space yields an empty word, so the word count goes wrong and the line is refused, just as the anchored pattern refuses it. A size too long for an int makes `toInt` return 0. The existing 1 to 256 check already catches that, as it did with the captured text. Returning an optional `Picture` lets the caller keep working on it by reference, so the rest of that branch stays as it is.

The palette function needs a non-space first character followed by a space. It then skips any further spaces, which matches the ` +` in the pattern. Next comes '#' and six hex digits, and after them either the end of the line or a space with anything following it. So "#ff0000x" and seven hex digits both still fail. The key and the colour come back together, and the caller's checks stay in place: valid key, duplicate key, and at most 16 colours.

The differences from the regex are small. As I understand it, Qt's `\d` and `\S` follow Unicode. A non-ASCII digit in a size would once have matched, then turned into 0 through `toInt` and been refused as a size. Now it fails as an unrecognised line, so the error message may differ. Likewise, a key outside the BMP used to match as a whole code point and then fail `isValidKey`. Now the UTF-16 unit after the high surrogate is not a space, so the line gets the general palette-entry message. Both are refusals either way. I accept that, but I will note it. The hex check lowercases before comparing. Using `toLower` on non-ASCII characters should not land in a to f, but it is worth a quick look.

The `QRegularExpression` include goes and `<algorithm>` comes in for `std::all_of`. The `_s` literals are still used for error messages, so the string-literals namespace stays. A short comment above the helpers will explain why they avoid regexes, so nobody puts them back.

Tests should pin down parity. For headers: accepted sizes and both bit depths, rejection of "2bpp", a missing or doubled space, letters in a size, and an overlong size that gets the size error. For palettes: several spaces before '#', a trailing comment, upper-case hex, and rejection of five or seven hex digits, of a glued suffix, and of a leading space. A start-up test that loads no image plugin probably covers the icon path. I still need to check whether it also confirms that no regex engine work happens at launch.